When a kept frame is redrawn only inside changed rectangles, a draw is judged by its whole bounding box. A draw of scattered small triangles, such as particles, gets sent even when none of its triangles reach the redrawn area. Each triangle's own footprint on the target should decide this, as it already does for marking changed cells.

Today `MarkChanged` works out every triangle's screen rectangle inline and marks cells straight from it. It falls back to marking `kept.bounds` in several cases: for a clear, when there are no triangles, when there are more than `kMostVertices` vertices, and when a vertex has a clip w that is not above 1e-6. `SendKept` probably needs the same per-triangle rectangles to skip draws that do not touch `within`, so I'm moving that work out of `MarkChanged` into a member, `TriangleBoxes`. It fills a vector and returns false when the boxes aren't worth finding. Callers then fall back to the bounds. A fallback lambda would tie the logic to marking cells.

The boxes vector lives in `cells_` and is reused, so a frame does not allocate on every call. I skip empty intersections so no one handles degenerate rectangles. A test should cover three things. Particle draws far from a changed area must stay unmarked and unsent. Clears and draws with vertices behind the eye must still use their full bounds. A call with empty bounds must mark nothing.